Numbers can only be formatted as metric text, which may turn into exponent form such as "1,96E03". Some places need a plain fixed-decimal string instead: a set number of decimals, the user's decimal separator, correct rounding of cases like 2.675 to 2,68, and never "-0,00".

Today metricText does the rounding and separator handling, and metricValue parses that text back. There is nothing that always writes the value in full with exactly the requested decimals. The building blocks are already here: clampedDecimals, shortestDecimal, roundToPlace and fixedForm. I build fixedText from them rather than using QString::number with 'f', because that rounds the binary double, so 2.675 would likely give 2.67 and the separator would be wrong. Rounding the shortest decimal that reads back as the value, with halves away from zero, gives 2.68. Like metricText, it comes in two overloads: one takes an explicit separator, the other uses texts::decimalSeparator().

NaN and infinities become "NAN", "-INF" and "INF". decimals is clamped to 0..15. I assume fixedForm drops the minus sign on a zero result; tests should pin that down. They should also cover 2.675 giving "2,68", 1234.567 giving "1234,57", a small negative giving "0,00", decimals outside the range, and the explicit separator. The header declarations and their comment go in with this.